When two Vastrin standalone windows run on the same home, they share one settings file. If the first window saves its kit, knobs and names, the second window's next save, or its quit, silently writes its own plug-in state over that work. Nobody is told. The same happens when a window is closed with its close button, which quits at once.

The wanted behaviour: when both windows changed the plug-in state, the user is asked whether to replace the other window's state or to load it here. A quit waits for that answer. Device setup, input mute and window position stay per window and are not asked about.

Today the app builds a plain juce::StandaloneFilterWindow on a settingsfiles::SettingsFile and never sets onConflict. The settings file's own comment says that without onConflict, this program's value is written. So a save from a second window overwrites whatever "filterState" another window stored since this one read it. systemRequestedQuit calls savePluginState and then goes straight on to cancel modal components and quit. The close button of JUCE's window quits immediately, so it never reaches even that path.

Setting onConflict alone would be too broad. Every key this window changed and another window also changed would become a question, and that includes window position, device setup and input mute. Those are naturally per window, and asking about them would be noise. So I am adding a keysAskedAbout list to the settings file. Only conflicts on listed keys are withheld and handed to onConflict. For any other key, this program's value is written, as before. The app lists only "filterState". I set both fields after the state saver exists, so the callback has a live window to act on.

The question is an asynchronous juce::AlertWindow with three buttons. "Replace" calls resolveConflict(true). "Keep the other's" calls resolveConflict(false) and then has the holder reload its plug-in state, so the window shows what the file now holds. I still need to confirm that the holder's reloadPluginState reads from the same settings. "Not now" calls the new postponeConflict, which only clears the open flag, so the next save that meets the conflict asks again. The callback returns early if settings or the window is already gone. I keep the box in a SafePointer so quit can bring it to the front without holding a dangling pointer.

Quit is the subtle part. After savePluginState, I check whether a conflict is already open. If none is, I try saveIfChanged, and if that fails and a conflict has just opened, the quit is held back too. In that case I set quitWhenAnswered, raise the box, and return before the modal components are cancelled, because cancelling them would dismiss the question. When an answer arrives, "Not now" clears quitWhenAnswered, so the app stays open. The other two answers re-enter systemRequestedQuit through callAsync, which lets the modal callback unwind first. On that second pass the conflict has probably been resolved, so the quit completes. To route the close button through the same path, I subclass the window and override closeButtonPressed to call systemRequestedQuit.

One thing to keep in mind: onConflict fires once until the conflict is answered. A quit that finds a conflict already open therefore must not expect a second callback, which is why it raises the existing box instead of creating one.

For tests, the settings suite's two-programs case should set keysAskedAbout on the second file to "filterState" and "shouldMuteInput". It should also give "windowX" a different value there and expect that value written while the listed keys are withheld. That pins down that unlisted keys are not asked about. The later case that only needs the filterState conflict sets keysAskedAbout to that key alone. The quit and dialog flow in the app probably has no automated test and needs checking by hand with two windows open.